Today the window's paste, copy, print and type-in functions are reachable only through keyboard shortcuts, and nothing in the window shows that they exist. Someone who does not know the keys cannot find them. A right-click menu on the window should list these extra commands along with their keys. The keys should keep working, and paste should be offered only when the clipboard holds something usable.

Right now `AcceptFilesAndClipboard` turns off drops on every child widget. It then creates four bare `QShortcut` objects for Paste, New, Print and Copy. Print and Copy are lambdas, so there is nothing named that a menu entry could call. To put these commands in a context menu, I want each one as a `QAction` that carries its own shortcut. That way the key and the menu entry come from one place. I'm not keeping the shortcuts and building a separate menu, because that would bind every key twice. So I'm pulling the lambdas out into member functions: `Copy` puts the text of `m_form.Form_Copy()` on the clipboard, and `Print` calls `PrintForm` with the form's state. `AcceptFilesAndClipboard` goes back to handling only drops. `QShortcut` is no longer used here, so its include goes.

The menu needs to know whether paste makes sense. `CanPaste` checks that the clipboard's mime data exists and holds either text or local files, which matches the two things `Paste` accepts. The actions are created in a new `CreateExtraActions`, called from the constructor after `AcceptFilesAndClipboard`, and stored in `m_extraActions`. The header also declares `contextMenuEvent` to show them. One thing to check is shortcut context. The old shortcuts used the window as parent and were deliberately overridable, so a focused text box could still copy its own selection, and the actions must keep that behaviour. Tests should check that the menu lists every action with its key and that paste is disabled when the clipboard is empty.